When a file is written as new only, it gets its final name before any contents are in it. A writer killed partway, or a failed write the cleanup misses, can leave a partial file under that name. A new file should appear under its name only once it is whole, as replacements already do. The AVI writer needs the same behaviour when it builds over an unnamed file.

Today WriteWholeFile's NewOnly path makes the file under its final name through CreateNewFile and fills it through FillAndClose. On failure it unlinks the path and keeps errno. That cleanup only runs if the process survives, so a SIGKILL mid-write leaves "part" under the real name. The Replace path is already sound because it writes a temporary beside the file and renames it. PendingFile already gives the same property for new files: it creates the file without a usable name, lets me write through its descriptor, and names it without replacing an existing entry. So I'll use Create, then FillAndClose, then Name for NewOnly, and if any step fails PendingFile removes the unnamed file.

FillAndClose closes the stream, but PendingFile keeps its descriptor for naming. So I need a C file over a duplicate, and the AVI writer already has CFileOver for exactly that. I'll move it next to AsCFile and declare both in the header. FillAndClose will then take a FilePtr, which makes CreateBinaryFile unnecessary, though its callers still need a look. A test should kill a child during both kinds of write and check that only "old" or hidden ".~" temporaries remain, and that "old" is unchanged.